The logic tests have grown long and repetitive. Many precedence and error rows check the same parser path more than once. Some slots pin internals rather than behaviour: the tokenizer's output, the operator-level lookup, and the numeric values of the level enum. Several small wiring tests each rebuild the same setup to check one rule. This makes the file slow to read, and any change to the parser's internals breaks tests even when results stay the same.

I want a shorter suite that keeps every distinct behaviour covered: precedence, exact error messages, block-name prefixes, and the wiring rules. It should be easier to keep up to date.

Today the test class has two kinds of expression tests. The first kind checks behaviour: precedence checks truth tables through `NIMLogic::calc`, and errors compares the thrown message. The second kind checks internals: tokens compares `NIMLogic::tokenize` output, and opLevels compares `NIMLogic::getOpLevel` and asserts that `levelEOF` through `levelLeft` equal 0 to 6. Those internal checks tie the suite to how the parser is built, not to what it computes. Any reshaping of the tokenizer or the level table would fail them even if every expression still evaluated the same way. I drop both slots and their data functions. Parenthesis splitting and whitespace handling are still exercised through calc by the "parentheses without blanks" and "tabs and line breaks" rows.

The precedence table has many rows that hit the same rule twice. Examples are "double not", "xor chain", "nested parentheses", and several "not"/"and" mixes. I keep one row per stated rule: or over and, xor against or and and, not binding an operand, parentheses first, the constants, one mixed-levels row, and whitespace. Broader coverage of random expressions probably lives in a separate randomized test against an independent evaluator. I still need to confirm that before relying on it, and I will note it in a comment so the short table does not look like an oversight. To make the data functions easier to scan, I add a small local lambda `row` that takes a tag, an expression and the expected value, so each row fits on one line.

For errors, I keep one example of each failure the parser reports:
- a missing ')', both plain and inside not and after a tighter operator
- end-of-input after an operator, after `not`, and inside an open parenthesis
- a second operand
- a surplus ')', both plain and after a tighter operator
- empty parentheses
- a bad operand such as `_L` or `_a`
- an upper-case operator
- a doubled or leading operator
- a '(' after an operand
- "first error wins"
- the empty string

Near-duplicates such as "two unclosed", "open parenthesis alone", "long operand", "upper-case constant" and "blanks only" go. The message strings must match exactly what calc throws, so the `missing` and `atEof` constants stay as they are.

In isBitONPrefixesBlockName I keep two rows: a PreLogic name with an unclosed parenthesis, and a PostLogic name with the EOF case. That still shows the prefix on both block kinds and with both message shapes. I wrap the values in explicit `QString` so they match the declared columns.

The wiring tests build nearly the same fixture several times. setPortOneConnectionPerSource can become a tail on setPortAutomaticInputs. Once source `a` is connected there, calls with -1, 4 and 0 must all return -1. The port keys must stay {0, 1, 2, 5}, and `a`'s fan-out must still be just the logic block. I check port 0 instead of a fresh explicit port because that is probably where `a` landed in that test. I need to confirm this when editing.

setPortReplacesDriver is redundant. setPortAllInputsTaken already connects `extra` to explicit input 7, checks that the old source's out-port is empty, and checks that `getPort(7)` is `extra`. I reword that comment to say it covers driver replacement. The section-divider comments go too, since the slot names group themselves.

Nothing outside this file depends on the removed slots, apart from their declarations in the class, which I remove as well. A test run should show the same outcome as before for each kept row. The remaining suite should still pin:
- the precedence truth tables
- the exact error texts, including the block-name prefix
- refusal of a second connection from one source
- auto-placement keys
- replacement of a driver on an explicit input